The command-line export writes only songs, so there is no way to get the albums out to a comma-delimited file from a script the way songs can be exported. Export should be able to write albums, with their ALB: field names and an album order, too.

Today SongExportOptions describes a songs export only. It carries the file, fields, order, filter, safeForSpreadsheets and quiet, and runSongExport takes every call down the songs path. Albums have their own exportable fields and their own orders, and the import side is starting to read albums files whose first line names ALB: fields. I want export to produce that same form.

I'll add one boolean, albums, to the existing options instead of a second options struct and entry point. That way the command's shared arguments (fields, order, filter, spreadsheet safety, quiet) feed both paths. runSongExport branches early into an album run. Its comment has to say that with albums the order is one of KeyArtist, KeyAlbum or KeyAlbumID. It also has to keep the exit codes: 2 for a field, order or filter that cannot be used. Tests should pin these down:
- an unknown album field gives 2
- an unknown order gives 2
- a bad filter gives 2
- a field named twice is written once
- the header carries ALB: names

The export command's options and description also need updating.